The test sources don't follow one formatting style. Many lines run far past the column width used elsewhere. Some short function bodies sit on one line while others are broken out. Trailing comments in a few tables are misaligned. Re-running the formatter over these files therefore produces noisy, unrelated churn in later reviews.

I want the test sources, including the surface tests, display and sound tests, archive tests and the shared test helpers, brought into line with the formatter's output. No test logic, expectation or message text should change. The aim is that future changes to the tests show only real edits.

The surface tests do not match the formatter's output. Several statements go well past the width used elsewhere. Examples include the nested loop in `cell()` that fills the 24×8 surface, the mirrored `Blt` expectations in `BltKeepsTheScaleWhenCutAndMirrors`, the colour-key `Blt` call, and the `text.find(...)` checks in `SurfacesRegisterWithTheirOwner`. The `Case` table in `BltRectClipsAtEveryEdge` puts one entry per line. In `BitmapsOfEveryDepthAreConverted`, one trailing comment sits a column off from its neighbour. Nothing here is wrong behaviourally; the files just don't match what the formatter would emit.

I'll run the formatter over the test sources and take its output as it comes, rather than hand-wrapping lines to my own taste. Hand-wrapping would give a second, slightly different style, and the next automatic run would undo it. For the same reason I accept layouts the formatter picks that look a little odd. One is the clipping case table packed two entries per line with the last one on its own. Another is the `EXPECT_EQ(` calls that break right after the opening parenthesis. I don't fight either of them.

The change that needs care is in `LoadFailuresAreLoggedAndKeepThePicture`. There the long Japanese log expectation, "debug#00006 ... 色数が8ビット～32ビットの範囲のビットマップを、LoadBMPには指定してください(Error Code(1))", is split into adjacent string literals. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I'll still check that each break falls between the existing characters and does not insert or drop a space. I'll also check that the UTF-8 text survives the rewrite untouched.

In `SurfacesRegisterWithTheirOwner`, the `<< text` that attaches a diagnostic to `EXPECT_NE` moves to its own line. It has to stay chained to the same assertion, which it does because it is still part of one expression.

The same treatment applies to the other test files and to the shared helpers, so the style is uniform:
- Tiny functions such as `counting_halt` and `text` get their bodies broken onto separate lines.
- Long `in_order` and `EXPECT_EQ` argument lists in the display tests are rewrapped.
- The test-name lambda in `INSTANTIATE_TEST_SUITE_P` is expanded onto several lines.
- The sound and archive tests get their long calls and string literals wrapped.

None of this alters identifiers, control flow or values, and I'll keep it that way. In particular, the loops whose bodies move to the next line still have exactly one statement. With no braces added, that remains their whole body.

There is nothing new for a test to pin down. The check is that every test compiles and behaves as before: the same expectations, log lines, pixel values and names for the parameterised instances, such as "640x480". Running the formatter a second time afterwards should produce no further changes, which confirms the files now match its settings and will stay quiet in later reviews.